Signing an annotated copy asks the user where the signed copy should go. Today the save dialog is a blocking call that returns the chosen path, so whatever asks for it probably sits waiting on the user for as long as the dialog stays open. A background worker should not be tied up by a person thinking.

Signing should wait for the save dialog's answer without holding any thread. While the dialog is open, nothing is signed and the page gets no reply. A cancel replies false, with no signature, journal line or notice. A chosen path gets the verified signed copy, which becomes the current document.

The dialogs interface has `choose_save_path` returning an optional path directly, while `choose_open_path` already takes an answer callback. The blocking form means the caller waits until the user answers. For signing, that caller is probably a pool task, so a worker is parked for as long as the dialog is open. Making the save side callback-driven, like the open side, removes that wait. `save_copy` then reports its outcome through a completion callback instead of returning a `CopySaved`, and the signing command continues from that callback.

The tests change with it. Each test file has its own little `Dialogs` subclass that answers synchronously: `SaveDialogs` here, `ScriptedDialogs`, `AnsweringDialogs` and `SavingDialogs` elsewhere. None of them can express "the dialog is still open". I am replacing them all with one shared `fake::FakeDialogs` built on the fake shell. It has a `save_answer` for the usual immediate case and cancels when none is set. It records `save_requests()`. With `keep_open` it leaves the chooser pending until `answer_save` is called, and `open_save_choosers()` reports how many are waiting. In `ARepairedDocumentIsRefusedBeforeThePicker` the old counter becomes a check that `save_requests()` is empty.

Because the dialog's answer now arrives through posted main-loop work, the `sign` helper can no longer just call and wait. It dispatches the call itself, runs `answer_choosers()` so the picker and any immediate dialog answer are played, and then waits on the responder. The annotated-copy helper gets the same `answer_choosers()` step. The copy-flow fixture wraps `save_copy` in a promise and runs `shell_.run_posted()`. Its bounded wait is there only so a save that never ends fails the test instead of hanging it.

The new test, `TheSigningWaitsForTheSaveDialogWithoutHoldingAThread`, runs the same scenario twice on the simple fixture, first cancelling and then choosing a path.
- After dispatch and `answer_choosers()`, exactly one save chooser must be open.
- The certificate picker must already have been shown once more, which pins the order: certificate first, then place.
- `pools_.wait_until_idle` must return 0 within its bound, which is the claim that no task is waiting on the user.
- The responder must have no reply and the journal must be unchanged.

After `answer_save`, the reply must be JSON: "false" for the cancel and "true" for the chosen path.
- On the chosen path, one journal line appears, starting with "signature en ", and one notice is shown.
- A cancel adds neither, so nothing is signed for nothing and the user is not told anything.
- The copy file exists only when chosen.
- No extra replies are sent in either case.

At the end, the copy must pass `expect_verified_copy`, `current_document` must be the copy, and `pool_threads_once_idle()` must be 1.

The edge I care about most is the cancel. The signature must not be computed before the path is known. Otherwise a cancel would waste a signing and perhaps leave a journal entry. Keeping the journal count flat across the open-dialog window, and the journal and notice counts flat after a cancel, catches that. Refusals such as a repaired document must still come before any picker or dialog, which the existing test keeps covering. The redact command's old fake had a `while_open` hook for another program acting during the dialog. Its tests probably now do that while the fake holds the dialog open, and that still needs a look when porting them.